A story save does not hold the stored characters, texts and pairs that belong to a story. A new game should start with one stored character and no texts or pairs. Copying one save into another should carry those lists over too, so a copied save keeps the full story state and nothing is lost.

Today cStorySave holds, as content its own read and write handle, the stage clear flags, the 256 common variables and the save date. The header comment on NewGame even says the stored characters, texts and pairs come with the story-save files, so the record has no place for them. As a result, CopyAll (used, for example, to copy between PlayData, PlayDataStart and the story slots) silently drops them. I will give the class three vectors for characters, texts and pairs. Their element types come from the story records header, so the class header has to include it. The lists sit beside m_vClearFlags and m_vCommonVar rather than among the registered fields, because they are variable-length lists, like the clear flags.

NewGame has to clear the character list, add one default-built character, and then clear the texts and pairs, so it can't keep stale entries from a previous game. CopyAll assigns all three lists. The record's own read and write probably need extending to store the new lists, and that still needs a look. A test should check that after NewGame there is exactly one character and no texts or pairs, and that CopyAll reproduces all three lists.